The host's primitive component drops collision entirely, so code written against the engine API cannot turn collision on or off on a primitive or ask whether it is enabled. Those calls fail to compile or have to be stubbed out. Primitives should remember their collision-enabled setting, with the usual enabled/disabled states, and report it back. Physics, overlaps and queries can stay unsimulated. This matters because ported gameplay and tooling code routinely toggles collision.

Today UPrimitiveComponent keeps only the shadow flags and material slots. Its header comment says outright that collision, physics, overlap events, bounds, culling and the scene proxy are not kept. Anything that calls SetCollisionEnabled or GetCollisionEnabled on a primitive therefore has nowhere to go. I want to keep the engine's shape so that ported code compiles unchanged. That means putting the setting on an FBodyInstance member named BodyInstance, pulled in from PhysicsEngine/BodyInstance.h, and having the component's setter and getter forward to it inline. A bare uint8 field on the component would be simpler, but code that reaches into BodyInstance directly would still break. The ECollisionEnabled enum has to exist alongside it with the engine's values, NoCollision through QueryAndProbe.

FBodyInstance itself needs a look to confirm that it stores the value and that its default matches what callers expect. The header comment should change so that it lists the collision switch as kept and physics as still dropped. A test should pin down round-tripping every enum value through the component, plus the default on a freshly constructed component. It should also confirm that setting the value has no other side effect, since nothing is simulated.